The thread hooks leave little in the diagnostic trace. When a thread is created under the hook, the trace gets one point-in-time line with the start routine and parameter. The created thread's own run does not show up at all. The trace should show thread creation as a span with its return code. Each hooked thread should have its own span as well, opening when the thread starts and closing with the start routine's result. That way a trace read after a crash shows which threads were running and how each one ended.

Today HookedCreateThread calls TraceLog once, with the start routine and parameter, and then forwards to the real pthread_create. HookedThreadProc, the trampoline every hooked thread runs, writes nothing to the trace. So I can see that a thread was requested, but I cannot see whether it started, whether it returned, or what it returned. The other hooks are moving to TraceScope with trace.Result on each return, which records entry and exit. These two functions should match that pattern.

In HookedCreateThread I replace the TraceLog call with a TraceScope that takes the same arguments, and I wrap the real call's int result. In HookedThreadProc I open the scope first thing, right after the ThreadStart is copied out and deleted, so that HoldThread and the list registration fall inside it. Both return paths need wrapping. The normal return passes the start routine's result through Result. The catch-all path, which reports the exception and ends the thread with exit code 1, passes reinterpret_cast<void*>(1) through Result.

The edge case is abi::__forced_unwind, from pthread_exit or cancellation. It is rethrown, so the scope unwinds without a result. That seems fine, and I'll note it in a comment at the scope. A test should create a hooked thread and check that both spans appear with their results: the creation span with 0, and the thread span with the routine's return value. It should also cover the exception path, which should record 1, and a thread that calls pthread_exit, which should close its span with no result.